Saving a game copies every held glob's bytes from the heap into one large buffer before the file is written, so a save briefly needs about twice the heap's memory. The file should instead be written straight from the bytes where they already lie, in order. The saved file must stay byte-for-byte the same, and a failed write must still leave the earlier file untouched.

Today the file-replacing routine takes one buffer. `WriteAll` loops over it in chunks of at most `kMaxWriteBytes` and stops with `ENOSPC` once the test hook `g_writeLimit` is reached. To write from the heap without copying, I let `ReplaceFile` take a list of pieces and keep the single-buffer form as a thin wrapper over it. I could issue one `write` per piece, but a save has a piece per glob and that would mean many small system calls. So `WriteAll` gathers pieces with `writev`. Each call takes at most `kMaxPiecesPerWrite` (256) pieces, under the system's 1024, and at most `kMaxWriteBytes` or whatever the write limit still allows. After each call it walks forward by the bytes actually written, which handles a short write that stops inside a piece. Empty pieces are skipped, and `EINTR` retries as before. On the save side, the builder records where each held glob's bytes belong rather than copying them.

The test should use enough pieces to need more than one gather (700), with every third one empty, and check that the file equals their concatenation. It should then set the write limit to half the size and append another piece. That write must fail with `ENOSPC`, leave the old contents in place, and leave exactly one entry in the folder, meaning no stray temporary file. A save-level test should compare the written file with the one built whole, including an inventory glob.